When a member that carried traffic leaves a load-balancing split, new connections can meet a chain with no rules for the remaining members, and they go out unmarked through whatever the main table says. During a membership change, every new connection should keep getting a valid mark.

Today deleteObsoleteInterfaces removes an obsolete member on the spot. It deletes its service rules and sticky rules, erases it, and flushes its conntrack entries. Then commit, seeing membersChanged, calls deleteAllRules on every service before the new shares are written. Between those steps the chain has no rule that decides, so unmarked flows leak out. My fix is to move applied leavers into a new `leavers` list instead of erasing them. Services keep their old rules while the new set is appended behind, using beginRebuild and endRebuild. After the new rules are in place, releaseLeavers destroys each leaver's sticky rules and set and flushes its conntrack. moveChainTail must keep a save and a return present at all times.

I could delete per-mark rules first and rebuild after, but that reopens the gap. In the branch with no active members, commit still deletes all rules and releases the leavers. A leaver's uplink may be shared with another group, so `released` records the destroyed names and the caller runs keepSharedUplinks after all groups commit. The destructor must drain `leavers` too. A test should show that at every point of a leave there is a deciding rule plus save and return, and that the shared uplink's set and jump come back.